The exercise windows inside the main shell must stay maximised. Today the child's title-bar system menu can still offer entries that move, size, minimise, or pin the child ("stay on top"), and the test only looks for a "Restore" entry. The test also checks whichever children happen to be open. Only the close entry should remain usable, and the child refuses it. This must hold for each exercise kind.

Right now titleBarCannotRestoreTheChild walks m->mdiArea()->subWindowList() after startQuiet(). It checks that the minimise and maximise hints are off. It then fails only on a visible, enabled system-menu item whose text contains "Restore". That text match misses Move, Size, Minimize and Stay on Top. It also depends on the Qt locale, and it passes without checking anything if no child is open yet. So the production side probably also has to hide or disable those other system-menu actions on each child.

In the test, I'll open each exercise kind on purpose by clicking SpeedButton5 and SpeedButton4. For each, I take ActiveMDIChild() and check that it is maximised. Then I count the system-menu actions that are visible, enabled and not separators, and expect exactly 1, the close item. Counting this way avoids matching on text, and it also catches new entries that get added later. The existing title-bar style option check that follows stays as it is.